When a dimension field is set to feet, typing a bare number like "2" yields 2 feet on most hosts. On host version 24 it is read as inches and becomes 2/12 foot. A unitless entry should mean the field's own unit on every host, so behavior stays consistent.

Right now the ParseDimension test expects a bare "2" parsed with kADMFeetUnits to give 2.0/12.0 when kVersion is 24 and 2.0 everywhere else. So version 24 treats a unitless number as inches even when the field's unit is feet. The test encodes that quirk as the expected outcome rather than flagging it as a bug. The cause is probably a version-specific branch in the parsing code, or the host's own conversion being passed through, that assumes inches as the default unit. I still need to check which of these it is.

The fix belongs in the parser. Where a bare number on host 24 comes out as inches, the parser should treat it as the field's own unit. A caller-side correction would not do, because every caller would have to remember it. The test should then expect 2.0 unconditionally. The point inputs ("12" giving 12.0 and "twelve" reporting kADMParseFailed) must keep passing. I should also check that input with an explicit unit still converts correctly on host 24.